When a real board is used, there is no way to say which firmware image to load. The image is always searched for, which breaks when it lives elsewhere or several exist. Users want a program-wide `--firmware FILE` that applies to the classic program, the analyzer window, serve, calibrate and measure, including when it is written after the subcommand.

Today run_measure fills the board request with the trace path and the executable dir, which falls back to board::program_dir(). It never sets a firmware path, so the image is only ever searched for. The program gains a top-level firmware option, and measure has to pick it up. The value belongs to the program and not to the subcommand. So I pass add_measure_command a pointer to the program's string and copy it into MeasureOptions::firmware inside the callback. I don't copy it while the command is being registered, because then it would still be empty. The program's comment says CLI11 sets the program's options before a subcommand runs, so the value is there by the time the callback reads it. The pointer defaults to nullptr, which means "search", so existing callers and tests that call add_measure_command with two arguments still compile. An empty string also means "search", and run_measure just forwards it as request.firmware_path.

Calibrate gets the same treatment. Serve and the analyzer get it through open_analyzer and analyzer_board_request. The firmware option is added only when built with libusb, and fallthrough on each subcommand lets `measure ... --firmware X` reach the program-level option. Tests should pin down a few cases. With `--firmware` before or after `measure`, MeasureOptions::firmware should equal the given path. With no option, or a nullptr pointer, it should stay empty. run_measure should pass the value into the board request unchanged.